The two send-extension integration tests, the plain HTTP one against a fake SMTP server and the authenticated submission one against the test Postfix, each start kovaxd and prepare a user the same way. Both carry an identical copy of this setup and of a small helper that lists the files under a directory. Any change to how a sending user is prepared has to be made twice and can drift. The tests should share one setup and one file-listing helper, so that only the SMTP settings differ between them. What the tests check must stay exactly the same.

Today `SendHttp::SetUp` and `SendSubmission::SetUp` repeat the same long sequence. Each builds a `KovaxdOptions` with `extensionDirectory = KOVAX_LIB_DIR`, starts the server and asserts with the log, then appends a `[SENDER]` section to `KOVAX.INI` with `PATH=` `KOVAX_CORVASH` and `TIMEOUT=60`. Each then creates `taro`'s data directory with an `out` folder and writes the three templates `temp1.htm`, `temp2.htm` and `temp3.htm`. Each writes an `AccountFile` with `taro@kovax.test` and a 10 MB quota, logs in with `taro-pw` and asserts the cookie is non-empty. The only real difference is the `[SMTP]` block. The HTTP test points at `127.0.0.1` on the fake server's port. The submission test uses `localhost`, port 10587, starttls, login auth and a CAFILE under the Postfix state directory. Both files also define the same `Files(dir)` helper, which walks a directory recursively and collects regular files, or returns nothing if the directory is absent.

That duplication is the problem. Nothing is broken, but the two copies already have to be kept in step by hand. A third send test would copy them again. I'll move both pieces into a header next to the tests under `extensions/send/tests`, in a `testing` namespace inside `kovax::send`, so both test files can call them as `testing::…`.

I'll have the shared setup take the `Kovaxd` plus just the SMTP section as a string, and hand back the user directory and the login cookie. The callers already keep those as `userDir_` and `cookie_`, so out-parameters fit without reshaping the fixtures. I could pass structured SMTP options instead, but the INI text is what actually goes into the file. The submission test needs to splice `State()` into the CAFILE path, and a plain string keeps that trivial. The helper writes the `[SENDER]` lines itself and then the caller's block, so the order in `KOVAX.INI` stays the same as today. The file-listing helper gets a clearer name, `FilesBelow`, and keeps the same behaviour. A missing directory must still give an empty list, because `out` or `.spool` may legitimately never appear.

Several details have to carry over exactly. Startup and login failures must still report `server_.Log()`, or a broken extension path becomes opaque. The submission fixture checks `State()` before anything else, and that check stays in its own `SetUp` before the shared call. The HTTP fixture's port goes in via `std::to_string(smtpPort_)`, since the old stream insertion is gone. Once the setup moves, the test files no longer need `<fstream>`, `common/account_file.h` or the `KovaxdOptions` using-declaration. The submission test keeps `common/smtp_credentials.h` for its own use.

Every remaining call site of the old helper switches to `testing::FilesBelow`. That means the TearDown checks on `TempDir()` and `.spool`, the empty `out` check, the count of `.eml` copies, and both polling loops over the Postfix Maildir. Each call should behave exactly as before, including the before/after size comparison on the delivered directory.

No new test is needed. The existing cases are the check. The missing-destination case, the delivered-mail summary, the user's own login and the refused login should all still pass unchanged against the shared setup. The TearDown expectations that temp files and spool entries do not outlive a request also need to keep holding. If any of them shifts, the shared setup is not equivalent to the two copies it replaces.